The uninstaller's windows do not reliably show the menu entry's icon in task switchers. The window class seems to come from whatever path launched the program, either the command link or the bundle's executable, so it may not match the desktop entry's StartupWMClass. I want every window to match the entry and carry its icon however the program is started.

Today UninstallerApplicationMain calls QGuiApplication::setDesktopFileName with "quillon-uninstaller", but the application name is never set. Qt then probably derives it from argv[0], and that name becomes the class of WM_CLASS. Depending on the launch path, argv[0] is the link in the bin directory or the executable inside the bundle. Only one of those can equal the entry's StartupWMClass, so a task switcher that matches on the class fails in the other case and falls back to a generic icon. Fixing the application name before the QApplication is built makes the class stable. I am not setting a display name, because the window system would add it to every translated title. The existing comment says so, and I am extending it.

Some switchers ignore the entry even when the class matches. So in awakeFromNib I also load the bundle's quillon-uninstaller.svg and set it as the application window icon. That puts _NET_WM_ICON on every window. If the resource lookup returns a null path, I skip setting the icon. The end-to-end GUI test should read StartupWMClass from the installed desktop entry and check it against the class in the main window's WM_CLASS. It should also check that _NET_WM_ICON is present. That needs xprop as a required tool and a property reader on the driver.